Opening or saving a molecule file currently shows its own "Bad file." message from inside the file-reading code, and only a yes-or-no result comes back. The caller cannot learn where reading stopped early or which lines were skipped. Open should hand back a full account of the read, and the window code should decide what to show. That keeps file I/O free of UI and makes the result testable.

Today OpenMoleculeFile takes a MoleculeStore and returns a bool. The store bundles the molecule, the render lock, the shell and the force field data. Open locks renderLock and then modelLock, because emptying the document also resets the rotation a frame reads. Messages are held until both locks are released so a message box never stalls the worker. I want to split that store into a Document with its own modelLock, the ForceFieldTables, and a view. Reading then needs the tables passed in. Because a new molecule no longer touches view state, Open only needs modelLock.

OpenMoleculeFile will return the ReadReport that ReadMolecule now produces. report.read decides whether the document was replaced. A failed read must still leave the document exactly as it was. The files are read beside the document, outside the lock. Save keeps returning a bool, and its caller shows "Bad file.".

I will not route messages through a shell callback again, because the caller already runs on the window thread with no lock held. ReadDocumentFile calls ShowReadReport inside the edit scope, before the scope closes, whether or not the read succeeded. The old test that messages wait for free locks no longer applies. Tests should pin down open over another molecule, save then reopen, and an unreadable file leaving the document untouched.